Commands that train from a data file (train-file, tune, cascade) hand the file's path on, so it can be opened and parsed again, once per scaling, training, test or tuning candidate. Data given on standard input can be read only once. Each command should read its data once, check it against the network's inputs and outputs, and share it with every use.

Today each command wraps the argument in a TInputFile and calls Use with a lambda, or Path, wherever it needs the path. In train-file that means one pass for SetScalingFromFile and another for TrainFromFile. In tune, RunCandidates gets the path, so every candidate probably reads the file again. In cascade, DataSizes opens the file just to pick the input and output counts out of the header. Repeated reads are wasted work, and with "-" only the first read can succeed. I'll make these functions take a TTrainingDataFile that is loaded once. The loading belongs in this header next to LoadNetwork, so commands get the same file handling. One overload checks the data against net's inputs and outputs. The other trusts the header, which cascade needs when it builds a fresh network. Both go through file.Use, so a refusal names the file the way the command line gave it.

The other changes follow from this. TrainFromFile, GrowFromFile and RunCandidates take the loaded data, with test as a nullable pointer. Scaling moves to SetScalingFromData. DataSizes and its QFile and charconv parsing go away. This header now includes InputFile.h and TrainingDataFile.h, because the declarations use both types. Tests should pin down a few things. Data on standard input trains and scales in one run. A file whose sizes don't match the network is refused under the name given on the command line. Tune candidates see identical data. Cascade without a starting network gets its sizes from the header.